Filling a summary row copies every trimmed field of the request record, even though the caller is done with the record afterwards. I want the row's 15 texts built from a record the caller hands over. Each text must be exactly what the single-column text gives today, so large exports allocate less.

Right now `testi` loops over the 15 columns and calls `testo` with a `const DatiDomanda&`. Every `trimmed()` on a const `QString` with whitespace to strip allocates a new string, even though the record is thrown away right after. If I take the record as an rvalue, `trimmed()` on a moved-from member can reuse its buffer. I could write a second `testo` overload for rvalues, but that would duplicate the whole switch. Instead I'll add a private template `colonna` that takes `D&&` and forwards only the member being trimmed. `testo` keeps its const signature and just calls the template, and `testi` takes `DatiDomanda&&` and passes `std::move(d)` on each pass.

Moving the record on every pass is only correct because each single field feeds exactly one column. The joined columns still go through `unisci`, which reads `d` by name. I'll note this in a comment, since reusing a field in two columns would break it. Every caller of `testi` now has to pass an rvalue, so I still need to check those call sites. A test should check that `testi` gives the same text as `testo` for every column. It should use padded fields, blank halves of joined pairs and the record-number column.